At small sizes the gain map's spectrum bars get thinner than a device pixel, so they turn faint or shimmer and the spectrum is hard to read. The bars should always keep a readable minimum width on screen, however small the view is drawn.

The map has one style knob for the spectrum bar width, spectrumBarWidth (1.0f), and drawSpectrum probably scales it with the view. The bar's on-screen width therefore shrinks with the component. Once it drops below a device pixel, antialiasing spreads it into a dim smear. Raising spectrumBarWidth would only make the bars too fat at normal and large sizes. What is needed is a floor set in device pixels: a new style field, spectrumMinBarWidthPx, defaulting to 1.5f, next to the existing width.

I will put the sizing in one private helper, spectrumBarHalfWidth(). It returns the larger of the scaled width and the pixel floor, turned back into drawing units, so drawSpectrum asks it rather than working out the width inline. The conversion has to use the real device pixel ratio on high-density displays; I still need to check where that ratio is available. Clamped bars can overlap their neighbours when bins are dense, and that is acceptable. A test should check that at a tiny scale the half width matches 0.75 device pixels, and that at large scales it is unchanged.